With GCC 12 at -O2, the skeletal animation writer fails to compile under warnings-as-errors. GCC warns that starting the output buffer writes past the vector's end, and this is a false alarm. The build should pass with the warning gone and the serialized bytes unchanged.

In writeSkeletalAnimation, the output vector is cleared and then the four magic bytes 'S','K','A','N' are inserted at its end. After that, put32 appends the size, which is computed from kSkelAnimHeaderSize plus the pose count times kSkelAnimPoseSize, and put16 appends joints and frames. At -O2, GCC 12 seems to track the vector as empty after clear() and then treat the insert at end() as a write out of bounds. The code is correct; the compiler's analysis is wrong. Replacing the clear-then-insert with a single assign of the same four-character list gives the same contents, discards whatever the caller passed in, and removes the pattern the warning fires on. I am choosing this over pragmas or weakening the warning flags, because assign needs no per-compiler scaffolding. I will leave a short comment so nobody puts the insert back.

A related constructor elsewhere hits GCC's use-after-free false alarm and gets a similar in-place fix, so this belongs to the same cleanup for GCC 12. For testing, I want to pin down that the output starts with SKAN and that it holds exactly the right number of bytes even when the vector passed in already had data. The earlier failure paths, such as the poses not numbering joints times frames, should stay as they are.